When a ticket is printed on plain paper, the only record of the bets is the marks on the grid. A copy handed to a peña member is hard to read without the official form beside it. On plain paper, each ticket should also list its own bets in digits beneath the marks, along with the clave when there is one. The official ticket should keep only its marks.

In imprimeboletos, the plain-paper branch already writes header text for each ticket: the draw-day line and the "SORTILAN v.1.3." title, placed relative to the ticket offset d. The official branch writes only the peña line at the calibration point. I need to add the bet text to the plain branch alone, so the official form gets nothing new. Each ticket covers the rows b-5 through b, capped at apuestas, so a short last ticket prints only the bets it really holds. Each row becomes a label followed by the n numbers from pena.apuesta(p, f), zero-padded to two digits. For a múltiple the label reads "Múltiple de n:" instead of the bet number. The clave is appended only when k is between 0 and 9.

Up to seven lines have to fit under the marks. I'll put four per column, at x 32 and then 70, stepping 4 units down from d + 95. They use their own font size, kTamanoApuestas, so a test can pick them out from the rest of the text. The test should pin the exact strings for seven simple bets, split across two tickets, and for a múltiple de 8 on a single ticket. It should also confirm that the official paper carries none of this text.